The status bar fields run together as plain text with nothing between them. This makes it hard to tell where the port, last frame and waiting texts begin and end. Each field should read as its own distinct, bordered section. A field with no current text should not leave an empty box behind.

BuildStatusBar creates each QLabel through a small lambda. The lambda sets the object name, the accessible name and the plain-text format, then adds the label to statusBar() with a stretch. The labels have no frame, so adjacent texts blur together. I am putting the frame styling in that same lambda, as a sunken QFrame panel with a little horizontal contents margin. That way every status label gets it in one place and I don't have to style each label separately. The per-label setters in ShowStatus would only repeat the same code.

The catch is that a framed label with empty text shows as a blank box, which reads as missing text. So ShowStatus also hides lastFrameLabel_ and waitingLabel_ when status.lastFrame or status.waiting is empty. I leave portLabel_ always visible, since its text is probably never empty, though that is worth a check. A screenshot test of the main window should show the panels. A check should confirm that the labels are hidden when their strings are empty and shown again once they have text.